When a run meets a lock file it may not open, the launcher replaces it without first asking whether another launcher holds it. If another user's running launcher holds that file, our run takes a fresh lock, and two launchers then write the same folder. The lock file should be replaced only when the system says nobody holds it. A held file should count as another run's lock. If the system cannot tell, the run should only read. The read-only message should also name what actually blocked the replacement, not always the lock file.

Today takeFolderLock hands back a raw handle and fills two out-parameters, heldElsewhere and refused. When fsTryLockFile fails with a refusal, replaceClosedLockFile runs once. It checks that the folder may take new files, then calls fsReplaceLockFile, which returns only a bool. True means a fresh file now has the name and the protocol starts again. False with a clear error means nothing needed replacing. False with an error is logged, but the caller still reports the original refusal against lockPath. So the only question asked before the swap is whether the rename works. On Windows a held lock refuses the rename with a sharing violation. Where locks are advisory, an unopenable file that another user's launcher holds gets renamed over anyway, and both runs believe they own the folder.

The fix belongs mostly in fsReplaceLockFile. It has to ask whether anyone holds the old file before the new one takes the name, ask again of the file taken out, and put it back if it turns out to be held. The new lock-list parsing test suggests that the POSIX side reads the system's list of locks by inode. That list can be unreadable, so I need a third answer besides "held" and "free". A bool cannot carry that, so it becomes an enum with five cases: Replaced, NotNeeded, Held, Unknown and Failed. An inTheWay path names what blocked a failure: the lock file itself, the fresh file on Windows when it cannot be made, or the folder when the turn lock is kept too long.

In this file, each case maps to a different outcome. Held becomes heldElsewhere with the refusal cleared, so the run reports another launcher rather than a read-only folder. Unknown leaves things exactly as if no replacement had been tried. The original refusal stands and the run only reads, which never allows a second writer. Failed replaces the refusal with the replacement's own error and records inTheWay, so the read-only status can say "cannot write to" whatever actually stood in the way. A refusal that fsIsInUse recognises reads as "another program holds it locked" instead of a bare system message.

Threading four values through out-parameters in two callers gets clumsy, so I'm bundling them into a FolderLock value that takeFolderLock returns. I considered keeping the out-parameters and adding two more, but then every caller has to declare a path it usually ignores. In the loop I set replaced before calling the helper and return straight away when it declines, which keeps the one-replacement rule explicit. After letting go of a lock that no longer sits at the name, the handle must be reset to -1. Otherwise a run that used up all its rounds would return a stale handle. refusedAt defaults to lockPath on every attempt, so an ordinary refusal still names the lock file.

workerBody now reads the status from the struct and uses refusedAt and the new wording. takeFolderLockBack keeps ignoring refusals, since the folder was just written, and only passes heldElsewhere to lockNotTaken. The header comment on fsTryLockFile also changes: a file that an interrupted replacement took out of the name and that is held still counts as held. The platform implementation and its comments need the matching edits.

Tests should pin the Windows behaviour to the enum. Replacing a read-only stray file gives Replaced with an empty new file. A held lock gives NotNeeded, a clear error, and the lock still at the name. On POSIX, the lock-list parser should accept every kind of line, waiters, and a last line without a newline. It should reject malformed device or inode fields and inodes that overflow 64 bits, and a real lock should show under its stat inode. Ideally another test checks that a held, unopenable file is left in place.